The source files drift from the project's formatting conventions. Include blocks mix system headers such as gtest or unistd in among the standard headers. Trailing comments in enum bodies are padded unevenly. Long initializer lists and calls wrap by hand, and several lines run past the column limit. Each hand edit picks its own layout, so diffs for real work get cluttered with whitespace churn, and reviewers cannot tell style from substance. The code should be brought into line with the formatter's canonical output everywhere. Behaviour, printed output and test expectations must stay exactly the same.

This file fills in the p-y curve print-out. It holds the `Group` enum with its per-member comments, the `kOutputOrder` array that sets which criteria get printed curves, and `PrintPyCurves`, which loads the distinct depths into `nodes.x` and calls each criterion's `routine` with a `PyContext`. All of it works. The only problem is layout. The enum comments carry an extra space of padding. `kOutputOrder` is packed several names to a line. The depth-loading `for` loop is a single line that runs too long. The `PyContext` construction breaks its conditional `? 1 : 0` over three deeply indented lines.

The cause is simple: the code was formatted by hand and not by the project's formatter. The other files in the same sweep show what the formatter expects. `#include <gtest/gtest.h>` and `<unistd.h>` move up into their own block ahead of the standard headers. `std::tm tm {}` becomes `tm{}`. Long calls break after the open parenthesis rather than aligning under it. I will run the formatter over everything, not fix this file by hand. Hand edits would just bring the inconsistency back. A formatter pass gives one deterministic result that later changes can be checked against.

The one thing to watch is that nothing apart from whitespace changes. In `kOutputOrder` the elements must stay in the same order, because it sets the print order of the curves. The formatter now lays it out one name per line after the brace, and I check that it is the same fifteen names in the same sequence. The `PyContext` argument still passes `1` when `layering_off[j]` is set and `0` otherwise. The single-statement `for` body stays unbraced, and the formatter only wraps it. Moving includes is the only reordering with any meaning. Putting gtest and unistd first should be harmless, but it needs a build to confirm nothing relied on the old order.

No new test is needed, because behaviour does not change. The existing suite, including the CLI test that compares the load-case table headers character by character, has to pass unchanged. Re-running the formatter should then produce nothing further, which shows the tree is at its fixed point.